The trip diagram draws every kelo of the view, but it gives no warning when two trips clash on the line, for example when they come closer than a safe minimum interval. Planners have to spot such conflicts by eye, and in a busy diagram they miss them. The diagram should find the clashes across all kelos of the view and, when asked, mark each one on the picture in a clear colour. The minimum interval should be adjustable. Edits to a few kelos should update the findings without a full rescan.

Today the diagram class builds its scene from the view's kelo set. It knows the direction of a kelo only by its index through IsKeloForward(keloIndex), and it has no notion of conflicts between kelos. BuildScene draws the lines, brings the selected kelo to the front, paints, and invalidates the host's paint area. Nothing records where trips meet. I want the diagram to own a TimetableClashIndexClass that holds the clashes over all kelos of the view. I keep that index separate from drawing, so it stays valid whether or not the marks are shown. A showClashes flag gates only the drawing.

For the index I need a per-kelo reading. ReadClashKelo turns a KeloKeloPtrClass into a TimetableClashKeloType, and it needs the kelo's direction. The clash code works with kelo pointers, not view indices, so I am adding an IsKeloForward overload that takes the kelo itself and reuses IsScheduleForward with the distance cache. RefreshClashes reads everything again. UpdateClashes takes the numbers of added, removed or changed kelos, because rescanning the whole set after each small edit would be wasteful. A number that no longer exists must count as a removal. FindKeloIndex maps a number back to an index, or -1, so a clash can be tied to a drawn kelo or a selection. SetClashMinimumInterval probably needs to recompute the clashes after it stores the new value.

AddClashMarks is called from BuildScene after the selected kelo is brought to the front and before Paint, so the rings sit on top of the lines. It should draw nothing unless showClashes is set. AddClashRing draws a tagged ring in ClashMarkColor. Tests should check that a pair inside the interval is reported and a pair outside is not, that an incremental update gives the same result as a full refresh, and that hiding the marks keeps the clash list.